A MongoDB collection destination can only add documents today. The session file takes a load type such as Merge, but there is no way to say which fields identify a row's document. Running a session again therefore cannot recognise documents it already wrote. I want a Merge (or Upsert) session to be able to name its key fields in the session file as "KeyFields". Running it again should insert new rows, update only the documents whose source row changed, and leave the rest alone. The log should report inserted, updated and unchanged counts. A row with no value for a key field should be rejected as a bad row, with a message that names the field.

Right now TMongoCollectionDestOptions persists only "Collection", "LoadType" and "DestFields". ConfigureDataWriter passes the collection, the load type and the columns to the TMongoWriter. The writer always builds an insert batch. PrepareDocument gives every non-element row a fresh null "_id" slot unless the columns supply one. So a second Merge run has no key to match on. Also, a new "_id" would clash with the "_id" of a document that already exists. What is missing is a list of key fields that travels from the session file to the writer. The writer then has to send update statements instead of inserts when a key is in play.

On the options side, I add KeyFields as a vector of names. Save writes it barred only when it is non-empty, so sessions without keys stay as they are. Load trims each part and drops empty ones. Equals compares the list, Describe lists it, and ConfigureDataWriter copies it to the writer. If the list is empty, the key is "_id".

In the writer, I change the batch rather than write a separate update path, because per-row failure reporting, batch sizes and verification already live around TMongoInsertBatch. The batch gets a command kind, Insert or Update, and StartBatch picks it through WritesUpdates(). StartBatch also plans the statements and resets the upserted, matched and modified counters. It needs its own update batch size setter. PrepareDocument must not make an "_id" when it writes updates, because a generated id would try to alter a found document's id. The old InsertFailureText helper was tied to the wording of insert only, so it has to go or be generalised. The log line needs inserted, updated and unchanged counts, probably taken from upserted, modified and matched minus modified. A row whose key field is null becomes a bad row with the message "The row has no value for key field" followed by the quoted name.

The test should run one Merge session three times. The first run inserts 3 documents. The second reports 0 inserted, 0 updated and 3 unchanged, and the documents are identical. After a source row changes, the third run reports exactly 1 updated and 2 unchanged, and only ann's total changes. A second session on a table with a NULL customer row should insert 2 documents. It should log the key-field message and write one bad row to a file named after the session and table, for 5 documents in total. A separate options test should pin down the round trip: the key is absent when empty, parts are trimmed, Equals is sensitive to the list, and the list reaches the writer.